The exported control class spells out all its internals in the public header: the child label and timer, every stored property field, and each private helper. Any change to that state changes the class layout that users of the library compile against. The default property values are also scattered: the blue hover colour, the "lblLink" caption and the "http://" target are each written out in more than one source file. I want the header to show only the public interface, and each default to live in one place, so that new instances, loading and saving cannot drift apart.

Right now the header declares the QLabel and QTimer pointers, the pressed and in-layout flags, thirteen stored property fields and a dozen private helpers such as ApplyAll, RedoLayout, OnHoverTick and Changed. The constructor sets initial values in its member initialiser list. The load/save file repeats the same values as its own file-local constants, ButtonFace, Blue, DefaultCaption and DefaultExecute. InitProperties writes them one way, ReadProperties passes them as fallbacks, and WriteProperties passes them as the defaults that decide whether a value gets stored. Blue is defined twice, once in this file and once in the properties file, and "lblLink" and "http://" also each appear in two places.

I'll move all of that behind a private struct held in a std::unique_ptr and declared in a private header that the source files include in place of the public one. The helpers become members of the struct and reach the widget through a back pointer. Next to the struct goes one namespace of defaults. A pimpl is better than just tidying the header's private section, because the exported class keeps a fixed layout whatever the internals become. The destructor is already defaulted out of line, which a unique_ptr to an incomplete type needs. The defaults could stay as local constants in each file, but that is exactly how they came to be written twice. Caption and Execute become functions because a QString can't be constexpr.

Some behaviour has to survive the move. A new instance starts with the ARROW pointer, but ReadProperties and WriteProperties treat IE_HAND as the stored default. So I need two separate constants, a new-instance icon and a stored icon, not one. ReadProperties reads ExecuteType before MouseIcon while WriteProperties writes MouseIcon first, and I'll keep both orders. The Font default stays the ambient font rather than a fixed value. InitProperties still prefers the extender name, falling back to objectName, over the default caption.

To cut the noise in WriteProperties I'll add a small write lambda taking a Latin-1 name and two QVariants, and a whole helper that turns the enums into qint32. One subtlety is that the variant types must match the stored values. The old code passed quint32(0) for ForeColor, so Default::ForeColor must be a quint32. If it were a plain int, the default variant would carry a different type from the value, and depending on how the property bag compares them a default colour could end up stored. Every colour default needs the same check, and the enum defaults go through whole for both arguments.

The other source files need the same mechanical rewrite. The properties file loses its own Blue and its initialiser list. The constructor takes its caption from the shared default, and the timer connection becomes a lambda calling d->OnHoverTick. The event filter hands label mouse events to a Private::OnLabelMouse, which uses q for emits and the QPointer guard. I still need to check every remaining use of the old trailing-underscore names and of private helpers across the project, including anything in the platform code that might reach them.

Tests should pin down the observable contract, since none of this is meant to change it. A fresh instance after InitProperties has ARROW as its pointer, the "http://" target, button-face colours and a blue hover colour. WriteProperties on a fresh instance does not store ForeColor, but it does store MouseIcon, because ARROW differs from the stored default IE_HAND. A save followed by a load brings back every property unchanged. A wrong-typed stored Font still raises the type-mismatch error. Reading an empty bag gives the IE_HAND pointer and the "lblLink" caption.